In the truck lab, the only way to see what the controller did is to click a track and watch that start replay slowly, with one label reporting the inputs as it goes. There is no way to stop at a particular step, move back and forth through a start, or open a step in the inspector the way the other labs now can. An exercise's check also cannot point the lab at the start it talks about.

Wanted behaviour: clicking a start's dot still replays it. Clicking a place on a track shows the step at that place. A step picker moves through the chosen start, and "Warum?" opens the step in the inspector. An exercise can ask the lab to show a given start at a given speed.

Today the truck lab has a QTimer, Zeitgeber_, that drives Tick. Tick advances Schritt_ through the chosen start's track and writes the controller's inputs into the Wiedergabe_ label. Any click on a track calls waehleStart, which restarts that replay. wiedergabeSchritt returns Schritt_, and spieltAb asks whether the timer is active. The only state that describes the replay is this timer plus an integer, so the lab cannot stand still on a chosen step or share that step with the "Warum?" inspector. The locomotive lab already gets a step picker (SchrittWahl) and an inspector page through the shared LaborSeite base, via WarumBauen, WahlZeile_ and Wahl_. The truck lab should use the same pieces rather than keep its own timer and label.

So I'm dropping Zeitgeber_, Schritt_, Wiedergabe_ and Tick and letting the picker own the current point. ZeigePunkt(k) becomes the single place that shows a point and emits replayZustand. wiedergabeSchritt and spieltAb stop being inline and ask the picker instead, so the header no longer needs QTimer. The hint text turns into a member Hinweis(), presumably so it can depend on the lab's state.

StrassenBild::startGeklickt now carries a point as well. Punkt 0 (the dot) keeps the old meaning and plays the start; any other point goes to the new waehleSchritt(start, punkt), which clamps the point to the track and shows it without playing.

For exercises I'm adding zeigeStart(speed, start). Switching the speed recomputes, so the start can't be chosen right away. Vorgemerkt_ remembers it, and ZeigeErgebnis consumes it with std::exchange and calls waehleSchritt(start, 0) once the runs are there.

Edge cases. NeuRechnen has to clear the picker with setLauf(-1), because the old track is about to go. ZeigeErgebnis keeps Start_ only if it is still inside the new grid, and it gives the picker the new track's last index. A start index past the end must end up as "nothing chosen", not an out-of-range access.

Tests should cover four things. A dot click starts playback and a track click does not. waehleSchritt clamps and reports the right wiedergabeSchritt. A recompute resets the step to -1. zeigeStart at another speed lands on step 0 of that start only after the new result arrives.